The test checking that property lists built from shared objects grow no more than a multiple of the list is heavier than it needs to be. The cases marked true (a shared UID read as an integer, a shared 16-byte text, and XML full of empty dictionaries) each use a 256 KiB input, which probably makes the test slow, especially in instrumented builds. I want those cases to use a smaller input that still shows the same bounded-growth property, so the suite stays quick without losing coverage.

Right now the test builds a set of cases from size constants k256 and k1024. It makes binary inputs through sharedReferences and an XML string of repeated "<dict/>" that is filled until it reaches k256. Each case carries a label, the input bytes, a PropertyListUids mode and a bool. The three cases flagged true all use the 256 KiB size. Those are probably the ones where every shared reference turns into a real built object, so their cost grows with input size and dominates the test's runtime.

I plan to add a k64 constant next to k256 and k1024 and point only the true-flagged cases at it. That covers the integer-UID case, the 16-byte-text case and the XML empty-dictionary string. The loop that builds emptyDictionaries gets k64 as its bound. The labels change to "64 KiB" so they still describe their inputs. I keep the false-flagged cases where they are, meaning UID-as-dictionary at 256 KiB and text at 1 MiB, because they probably stay cheap and cover the large end. I don't want to drop the expensive cases entirely. Shrinking them keeps the same assertion without paying for the big inputs.

One edge case is that the XML loop stops once the string reaches at least k64, so the final size can overshoot slightly before the closing tags are added. That is fine because the property being checked is relative to the list size. The loop body that runs each case should still apply the same growth check unchanged. At 64 KiB it has to pin that the objects built stay within a fixed multiple of the input for all three cases.